Two XML readers each carry their own copy of the check that refuses text nested too deeply before TinyXML, which recurses, ever sees it. The copies already differ in how they are written and commented, and a fix to one will not reach the other. I want a single definition of that guard, used by both readers. Both should accept and refuse the same texts, reporting the same line, so the protection against stack exhaustion cannot quietly weaken in one place.

This file defines `lineBeyondNestingLimit` locally. It counts depth without parsing. A `<` that opens a tag adds a level, `</` removes one, and a tag ending in `/>` adds nothing. It skips comments, CDATA, `<?`/`<!` tags and quoted attribute values, and it returns the line where the depth first passes the limit, or 0. The tracks reader has a near-identical copy that uses a `skipPast` lambda and `std::count` instead of `skipTo` and manual pointer stepping. As far as I can tell the two agree today, including on an unterminated opening tag, but keeping them in agreement by hand is the weakness. The tracks reader also keeps its own constant for the zero bytes it appends after the text, because TinyXML steps over a UTF-8 sequence by its lead byte.

I want to move the counter into one shared XML-text header and delete both local copies. I'll put the zero-byte padding count beside it, since both belong to how text is prepared for TinyXML. I'm not wrapping the whole pre-check into one call: each reader reports errors in its own way, this one through `lineMessage`, the tracks reader through `throwAtLine`. Each should keep choosing its own limit and message.

This file's call sites must pick up the shared header, and I need to check that its text is padded the same way. A shared test should pin down the cases. A `<` or `/>` inside a comment, CDATA or quoted value must not count. `<br/>` adds no depth, and neither do `<?xml?>` or `<!DOCTYPE>`. Newlines inside skipped sections must still advance the line. Depth exactly at the limit must pass, and one past must fail with the right line. Unterminated tags and comments at end of text must not run past the terminator.